Every place that saves a file does its own atomic-write sequence, and each copy behaves a little differently. Some check for short writes and some do not. Some cancel on failure and some do not. Error messages differ too, and some drop the reason entirely. Saving should behave the same way everywhere and always report why it failed. That includes saving an image from the web view.

In the web content view, saveImageData builds a QSaveFile and chains open, write and commit into one condition. On failure it logs file.errorString(). The same hand-written chain is repeated across the project. Some copies compare the written size with data.size() and others only check for a negative result. Some call cancelWriting and others do not. The password store also sets owner-only permissions between open and write. This drift is the real problem, so I want one shared routine that writes atomically and returns a failure reason string. It also needs an option for files that must be private from their first byte. Each caller then logs or wraps that reason.

Here, the change reduces saveImageData to a call to ZPHAtomicFile::write with a reason string, followed by the same warning. I have to switch the QSaveFile include for the new header. Every other copy needs the same replacement. Callers that used file.error() for an error code can no longer get it and probably need a generic write-error code instead. A test should check that a failed write leaves any existing file untouched and returns a non-empty reason. It should also check that a successful write replaces the contents completely.